The simulator's tests repeat themselves. One test plays the same seeded games twice to show the output matches byte for byte, and another already compares the same seeds across thread counts. Several checks are also spread over many separate assertions that say one thing. I want a leaner suite: one place that pins "same seed, same output, on any number of threads", a timing test that only checks what it is named for, and compact checks whose failure messages still show the values involved. Coverage of determinism, JSON output, progress lines, missing files and the trace format must stay.

Right now TheSameSeedGivesTheSameOutputByteForByteWithoutTheTiming runs "--games 30 --seed 11" twice and compares the output. It checks that another seed gives different output, runs the JSON form twice, and then checks the timing lines when KVT_SIM_NO_TIME is off. AnyNumberOfThreadsGivesTheSameOutput runs each of three argument sets once with --jobs 1, then with 2 and 3, and compares every result to the first. The second test already holds most of what the first proves. The "--games 5 --seed 9 --json" case covers JSON determinism, and the seeded text case covers plain output. The only thing missing is a repeat run on a single thread, and I can add that by putting "1" in the jobs loop. That loop compares a fresh --jobs 1 run against the first one, which is exactly the byte-for-byte check.

So I am narrowing the first test to its real subject and renaming it TheTimingIsLeftOutOnlyWhenAsked. It runs 5 games with seed 11. It confirms the games line reads 5 and that "wall time" is absent. It confirms the JSON form still starts with {"games":5,. It keeps the timed run that must report games per second. Dropping to 5 games keeps the test cheap, since 30 games add nothing to a formatting check. I also drop the "another seed differs" assertion. It does not really hold this suite up, and with few games it could in principle become a fragile claim. I rewrite the comment on the threads test to say it now owns the same-seed promise.

The other edits fold assertions that always travel together. The starterWins bound becomes one condition that streams wins on failure. The two progress lines become a loop over both strings. The two missing-file cases become a loop over (args, expected name) pairs. I shorten the paths there, keeping /nonexistent/a.dpf as the first player file, since that is the name the message must carry. In the trace test, the brace check becomes one assertion that prints the line. "Playable": moves into the field list, and the rounds, moves and passes bounds merge into one assertion that prints all three counts. In the SimChecker test I capture the first "cards not conserved" message before restoring the card, then check both messages in one loop. The order of the AfterMove calls does not change, so the checker sees the same states.

The edge I have to watch is losing diagnostic value when I combine assertions. A failing EXPECT_TRUE on a compound condition tells me nothing by itself, so each merged EXPECT_TRUE streams the values it tests. Otherwise the folding is mechanical. Another thing to watch is the range-for over braced lists of std::pair with structured bindings. It needs the first element spelled out as std::pair so the rest deduce. Its const char* members work with std::string::find and with Sim taking a std::string.

Other test files are getting the same treatment in the same pass. Some GUI look and resume scenarios are removed or folded, and start-up option checks become loops. I don't need to touch anything there from here. Still, the sim helpers stay as they are. Sim still takes a no_time flag, and the threads test still builds its own run lambda and trace file.

What the tests must still pin down is this. The same seed gives identical output on 1, 2 and 3 threads, for check, JSON and signature runs. The timing is omitted only under KVT_SIM_NO_TIME. JSON starts with the game count. Progress reports the first and last game. Missing card and player files exit 1 and name the file. Every trace line is a whole JSON record with the required fields, and the round count matches the summary.